The seccomp filter builder can only test one 32-bit half of an argument at a time. That is enough for int arguments but not for a pointer or a long. The jail needs to admit the starting execve only when it is called with the child's own path, argv and envp pointers, and that means comparing all 64 bits of each. I want argument tests that can be marked as comparing the whole argument, and a way for tests to check which calls a set of rules admits. When installing a filter with a listener fails, the error should name the listener.

Today an ArgumentIs holds 32-bit values and a `high` flag. The builder loads either the low or the high word of the argument and emits one JEQ per value. It works out each rule's length in advance, 3 plus one load and one comparison per value for each test, and the false branch of the call's jump and of each test's last comparison is computed from that length as the distance to the next rule. This suits int arguments, which the kernel reads from the low half only. It cannot express "this argument equals this pointer".

Two tests on the same argument, one low and one high, are not a substitute. With a single value the pair would work. With several values it accepts any low half paired with any high half, which is the cross product and not the set. So the test itself has to become 64-bit. I will replace `high` with `wide` and widen `values` to uint64. A wide value becomes a load of the low word and a comparison, then a load of the high word and a comparison. A non-wide value still compares only the low 32 bits, and I truncate the value the same way, so a list like kPersonasLetThrough, which holds 0xffffffff, keeps its meaning once it is typed as uint64.

The variable shape makes the precomputed-length arithmetic fragile. A wide value takes four instructions, a narrow one two, and a failed low comparison must skip to the next value, or to the next rule if it is the last value. Instead of counting ahead, I will emit jumps with empty offsets, record each pending branch with its position and which side it is, and fill the offsets in once the target instruction is reached. Each value has its own list that lands at the next value. A `passed` list lands after the whole test, and `to_next_rule` lands after the rule's return. The 255-instruction reach of a classic BPF jump is then checked at patch time, where the real distance is known, and still throws length_error. The prologue does not change: it checks the arch against AUDIT_ARCH_X86_64, rejects numbers at or above __X32_SYSCALL_BIT, and ends on `otherwise`.

Because a hand-assembled filter is easy to get subtly wrong, I also want a plain C++ statement of what a rule means. `matches` takes a seccomp_data and checks the call number, then requires every test to hold, with some value equal in full for a wide test or in its low 32 bits otherwise. Tests can then check the emitted program against it, and the jail's own reasoning about what it admits can lean on it.

Separately, install reports a failed seccomp call as SECCOMP_SET_MODE_FILTER no matter which flags were passed. The jail now checks whether the machine lets it listen, and the refuse tool can make a listener fail with EINVAL or EBUSY. When SECCOMP_FILTER_FLAG_NEW_LISTENER is among the flags, the message should name it so a reader knows it was the listener that was refused.

Tests should pin down several things. Run the built program through the kernel or a BPF interpreter over inputs, and check it agrees with `matches`, especially for arguments that differ only in the high half, both for wide and narrow tests. Cover multi-value tests where a value other than the last matches, rules after a failing rule still being reached, and foreign arch and x32 calls getting `otherwise`. A rule long enough to exceed 255 should throw length_error. The other callers, jail and refuse, need their argument lists moved to the new field names and types.